The settings-file refusal test is uneven and hard to extend. Only the first bad file is checked against its whole message. For the other three, the test only looks for the expected text somewhere in the refusal, so it does not pin that the message starts with the file's path and line number. The range checks are a long list of tuples, and adding a case takes more typing than the case itself. I want every bad file held to the same rule, that the refusal begins with the path and then the line and reason, and I want adding a file or a range case to take one short entry. When a check fails, the actual refusal should be printed.

Today RefusalsNameTheSettingAndWhereItStands writes four bad settings files one after another. The speech-rate file is compared in full with EXPECT_EQ against path_ plus the message. The colour, "volume 50" and "[sound]" files are checked with EXPECT_NE on find, and two of them search without path_, so a refusal that named the wrong file, or put the reason after some other text, would still pass. The range section iterates a braced list of std::tuple of name, good value and bad value, and builds the "--name: 'bad'" prefix through std::string("--").

For the files I will use a small table of pairs: file text and expected message after the path. One loop writes each file and requires that refusal({}).find(path_ + refused) is 0, which means the message starts with the path and the line. That is stronger than today for three of the cases and uniform for all four. It is slightly looser than the present EXPECT_EQ on the speech-rate file, because trailing text would now pass. I accept that, because what matters is where the message starts and what it names. I will stream refusal({}) into the failure so a mismatch shows the real text. I don't need a struct here. A two-column const char* array with a structured binding is enough.

For the ranges, the cases are all single words, so a whitespace-separated string of NAME GOOD BAD triples read through an istringstream keeps each case down to three words. kDesktop differs by platform, so I have to splice it in with std::string. Once name is a std::string, "--" + name works directly and the explicit conversion goes away. The string form has one cost. Stream extraction cannot yield an empty word, so the current hrtf case with an empty bad value cannot live in the table. I will keep hrtf with good value "auto" in the table, pair it with "Auto" as the bad value, and check the empty value on its own by requiring that refusal({{"hrtf", ""}}) contains "--hrtf: ''". I expect "Auto" to be refused, like "Desktop" for speech, because the values look matched by exact case. I still need to confirm that in the settings code before relying on it. If a typo left the table one word short, the last triple would be dropped silently, so I will count the triples by eye when editing.

The tuple list also needs <tuple>, and the new string form needs <sstream>. I still have to check that <sstream> is already included and whether <tuple> is still used elsewhere in the file. The unchanged parts stay as they are: the command-line refusal for speech-rate "abc", the std::filesystem::remove, and the "accepted" expectation for each good value.

The test should pin four things. A refused file names the path first, then the line and the setting. Each range end is accepted, and one step beyond it is refused, quoting the bad value. Words of the wrong case and non-numbers are refused. An empty hrtf value is refused with empty quotes.